The Command6 button on the this-week screen does nothing today, because nothing is wired to it. It should start the expansion step. Before that, it has to check that the first-run forecast factor weight package is in the expansion folder. If the package is missing, the user gets the existing message and the program ends. If it is present, the status label shows the package's date.

Right now KESF1THISWEEKNZ connects c1, c2, c4, c14 and c16 to slots, but c6 has no slot, so pressing it has no effect. The step that should run first checks for the package before expansion. If the package is missing it shows a message that the initial forecast factor weights are not in the expansion folder and that the software will end. If the package is found it refreshes Label1 with the package timestamp and a green color. I am putting that check into CheckPackageBeforeExpansion in app/package_check.h, which takes Ui() and returns a bool, so it can be tested without the window.

Command6_Click calls that check, and on false it calls EndProgram. The expanded-records window is left as a note for later. I keep the message and label handling in the helper rather than in the form, so the form only decides to end the program. I need to declare the slot in the header, include the new header, and add the connect. The unit test should pin the exact message text when the package is absent, and on success it should check that no message appears, that Label1 contains the package date, and that the color is 0x80FF80. A driver test should press Command6 then Command14 in an empty folder and confirm that the end message appears and that Command14 never runs, so EndProgram must stop everything after it.